The history keeps 5-minute buckets with open, low, high and last, but it does not keep the largest fall inside a bucket. Once the raw samples are pruned, a chart of recent days can only show each bucket's low and high, and it cannot show the maximum drawdown the account suffered within the bucket. Days already carry this figure, so buckets should carry it as well. Existing history files, both packed bucket blocks and plain bucket rows, must stay readable. Files written before this change should simply report no fall.

Right now a bucket row holds account, start, first_t, last_t, open, low, high, last and an optional balance. The row reader `bucket_row` takes those columns from start on, and `BucketKind::SELECT_ROWS` selects all nine. `merge_bucket` folds two rows together. `pack_buckets` writes a block tagged with the shared `BLOCK_VERSION` of 1, and `unpack_buckets` rejects anything else through `check_version`. Nothing records how far equity fell from its high inside a bucket. The low and high alone cannot give that figure, because the order between them is lost.

The store's upsert is where the figure is worked out. It keeps it as the largest value so far of the bucket's running high minus the new low, as the day's figure is kept. It only does this when a sample is not earlier than the latest, and leaves an out-of-order sample to rework. On my side, `BucketRow` gets a `drawdown` that is read as the tenth selected column. When two rows merge, I take the maximum of the two. That is only an approximation across a boundary, but it never goes below either part, and the merge is already only used for rows of the same bucket.

For the packed form, I could reuse version 1 and append a field, but old blocks would then be misparsed. So blocks get their own `BUCKET_VERSION` of 2, and it is used for buckets only. Sample blocks stay on `BLOCK_VERSION`. `pack_buckets` always writes 2 and puts the drawdown as a zigzag after the high delta and before the optional balance. `unpack_buckets` now accepts either 1 or 2 and rejects anything else through `Reader::bad()`. It reads the drawdown only for version 2, so a version-1 bucket keeps the row's default. That default needs checking: it probably is zero in `BucketRow`, and it should be.

Old files also lack the column in the plain table. Selecting `drawdown` there would fail. I add a second query that selects a literal 0 in its place, and `read_both` takes the query text as a parameter, defaulting to `Kind::SELECT_ROWS`. `read_buckets` gains a `with_drawdown` flag to pick between the two queries. `has_bucket_drawdown` asks `pragma_table_info('buckets')` for the column. The writer needs `add_bucket_drawdown` to run the ALTER TABLE with NOT NULL DEFAULT 0 when the column is missing, because CREATE TABLE IF NOT EXISTS will not touch an existing table. The reader only checks for the column and never alters the file, so I keep the check and the migration separate. The header has to declare both functions and the new parameter. The reader caches the check result at open and passes it through. The store should call the migration when it opens, which still needs a look there. Callers of `read_buckets` elsewhere, including the benchmark, need the extra argument.

Edge cases: a version-1 block mixed with version-2 blocks in one read, and an old file with neither blocks nor the column. A drawdown of zero is still written, so the byte layout stays fixed per version.

Tests should cover several cases. A pack and unpack round trip must preserve drawdown. A hand-built version-1 block must unpack with zero drawdown, and a block with version byte 3 must be rejected. Reading from a buckets table without the column should return zero, and so should reading after `add_bucket_drawdown` runs on it. Running the migration twice should be harmless. Merging two rows should keep the larger drawdown.